Today, when a worker is started for very large fields, the size of its shared block is computed in plain size_t arithmetic and simply requested. On a 32-bit process that product can overflow or ask for an impossible mapping, and the failure is obscure. Such fields should instead be refused up front with a clear one-line message naming the field dimensions.

Workers::startWorker maps the shared block with mapBlock((size_t)width * (height + 1), w.block). The block holds FieldBlock::Slots slots of that many uint32_t pixels. For something like 20000x20000 the whole block is far beyond what a 32-bit address space can hold. The size_t product may also wrap there, so mapBlock could get a wrong, small size rather than failing. I want to compute the slot pixels in uint64_t and check the full byte count (slots times pixels times four) against a ceiling of 1 << 30 bytes. If it is larger, the function returns a failure saying "fields of WxH are too large to share with a worker" before mapBlock or the process start is tried. I check the limit in startWorker rather than in mapBlock because that is where width and height are known, so the message can name them.

The test builds a Workers with WorkerLimits{1, 60}, submits a single 20000x20000 Picture that has no pixel data, and expects exactly that message from submit. This pins both the refusal and that nothing needs to be allocated first. It also assumes submit passes the startWorker status through unchanged, which probably holds but is worth confirming.